The preferences dialog runs in the same way when it is opened from the band inside a browser. Today it can save an empty reminder list over the reminders the main program keeps. It can also point start-at-log-in and the text-file commands at the browser, and it offers controls the band cannot support. The band should leave that outside data alone and keep those controls disabled.

Right now TfrmOptions trusts every host in the same way. SaveOptions writes page 10 whenever mbRmdChanged is set. It calls SetAutoRun and SetTxtContextMenu whenever chkAutoRun or chkContext differs from its old value. AppEvntsIdle runs UpdatePage on every page. For the band this is wrong. It shows an empty reminder list, and saving that list would wipe the reminders another program keeps. Integration entries written from a library loaded into a browser would start or name the browser. I want the host to decide these things, so I am adding virtual queries to TOptionsHost with defaults that keep today's behaviour.

A single "is band" flag would be simpler, but it would tie the dialog to one host. Separate questions keep the dialog generic. There is one question each for reminders, integration, per-page rules, and a list of control names to lock. Locked controls are resolved once in the constructor through FindDesignedComponent, and an unknown name is logged. They are then disabled after the enabling rules on every idle pass, so no page rule can switch them back on. Skipping a page's rules must still count its AllowsSave. When integration is refused, MayIntegrate logs it, and the old-value tracking stays unchanged, so the next save will log again.

Tests should check the following. The reminders are never saved when OptHasReminders is false. SetAutoRun and SetTxtContextMenu are not called when integration is refused. A locked control stays disabled after a page rule enables it. An unknown name only logs.